Posting a result back to a receive context can crash or misbehave when that context is being destroyed in its own thread at the same moment an action runs. The grant-settings observer, and the account-signal action like it, should deliver results only while the context is still alive. When the context is going away, the result should simply be dropped instead of reaching a half-destroyed object.

Right now runWithInteractor takes the raw pointer from m_context, checks it for null, and then calls QMetaObject::invokeMethod with that context as the receiver. The null check and the post are not atomic. The context can begin dying in its own thread between them, so the queued lambda targets an object that is being torn down. The same pattern sits in the account-signal execute().

My fix is to post to contextGuard() instead, an object that lives at least as long as this run. The lambda captures the QPointer m_context and checks it before it calls the callback. I considered just re-checking the raw pointer, but that keeps the same race. If the constructor's context argument is non-null, it now also calls setContext so the guard is set up.

Edge cases are a null context, a missing guard, and a context that dies after the post but before delivery. In all three the callback must not run. A test should destroy the context concurrently and confirm the callback is skipped.